Writing and reading disk-image chains has several rough edges. A name in a chain that turns out to be a FIFO or a device can hang the run. A file that is missing is not told apart from one that cannot be read. Nothing is flushed to the medium before a file is renamed into place, so on FAT or exFAT a power cut can leave an empty file under the name. A replaced file loses its owner and group. Errors give no reason. Runs that only read a chain shut each other out of the folder. All of these should be fixed.

Today the file layer keeps three records of a file. `file_look` holds identity, size and mtime, compared by `same_look`. `input_kind` holds identity and whether the input is regular. `path_look` holds mode, writability, size and identity. `read_input` is the only read that distinguishes outcomes, and only as ok, cannot_open or cannot_read. `read_at` returns a bare bool, so a caller that gets false has to probe the name again to learn whether it is gone. On a FUSE volume that second look can hit a stale cached entry and report something that is no longer there. Other reads open plainly, which means a FIFO planted at a chain name blocks the run.

I'll fold the three records into one `file_look`. It carries regular and folder flags, size, mtime, mode, owner, group and writability, with defaults so that a partly filled look is still sane. `read_status` grows `missing` and `not_regular`. `read_at` returns it along with the look, so the caller decides between "nothing there" and "something else there" from a single open. I add `read_regular` for paths: it opens without waiting and refuses anything but a plain file. `read_input` stays separate because the input alone may be a pipe from process substitution and must be opened as one. `same_look` goes, because the slot check elsewhere now compares size and time (and the bytes when they are known) rather than identity, since FUSE may renumber identities.

For durability, `write_scratch` needs to `sync_file` before the scratch file is renamed. ext4's rename heuristics hide the problem, but FAT and exFAT do not. I'll add `sync_folder` for the renames themselves. It is best effort, because some file systems cannot sync a folder and the file data is already safe by then. `set_mode` takes the older look instead of raw bits. `keep_owner` restores owner and group where the process may, as root, or as the file's owner for the group. Where it may not, the file stays the process's own, like any file it creates, so this can never be a hard failure.

Error text needs a source. `failure_reason` reports, as a short phrase, why the last failing call failed, or "" when nothing was given. That means each platform implementation must capture the reason right at the failing call, before anything else can overwrite it. `resolve_link` gets a `why` out-parameter because "a link that leads nowhere" is only one of several reasons it can fail. `process_number` goes away: `scratch_names` builds and caches its ".pagesaw-PID-" prefix on first use.

Locking becomes two kinds. A run that changes the folder takes it `alone`, and runs that only read a chain take it `shared`, so readers no longer queue behind each other. `folder_ref` loses its `#ifdef`: it always has `prefix` and `fd`, and each platform uses its own. The platform code then moves into separate POSIX and Win32 sources behind this header, which keeps the conditionals out of the interface. The callers need updating too: `open_slot`, `what_name_holds`, `look_at_names` and the chain reader all adopt the new statuses and looks.

Tests should pin these down:
- `read_regular` and `read_at` on a FIFO return `not_regular` at once rather than hanging.
- A vanished name gives `missing`, not `cannot_open`.
- A write into a folder the process cannot write reports a reason from `failure_reason`.
- A shared lock lets two reading runs proceed together, while an alone lock still waits.
- When running as root, a replaced file keeps its owner and group.